There is currently no way to record video from a DV camera or webcam inside the program. Users have to capture with another tool and then add the file here for conversion. The wanted outcome is a "Capture Video From DV" command in the File menu and in the file list's right-click menu. It should open a modal capture window with a live picture and frame counters, and it should save the recording to a file.

Today buildMenus offers Clear All Files, a separator, and Exit in the File menu. The popup ends with Clear All Items, and nothing reaches a capture window. The capture work itself lives elsewhere: a CaptureWindow widget, an FFmpeg capture back end, and a separate Capture role in KeyChannel. Because of that role, a conversion's "q" never stops a recording. What is missing in the main window is a way to open it. I'll add a showCapture slot, declared in the header as modal, that calls CaptureWindow::execFor with m_session and this. That way the window gets the session's keys and settings, and the main window doesn't have to build the back end itself.

I'll add the item to both menus through the existing add helper, each behind its own separator. The File item sits just above Exit. The popup item goes at the end. The two need distinct object names, "Capture" and "Capture1", because the helper probably registers actions by name. Neither gets a shortcut, since Ctrl+C, Ctrl+X and Ctrl+S are already taken. The FFmpeg capture tests cover recording and closing mid-recording through the window itself. At the main-window level, a test should check that both menus contain the action and that triggering it opens the modal capture window.